The database backup code repeats itself in ways that make it hard to keep correct. Opening a read transaction and reading once, so that a connection sees one fixed state of a SQLite database, is written out twice: once for backup and once for restore, with the explanation only on one copy. Picking a fresh backup file name also carries its own retry loop for names that already exist or that another program takes first. The file should express each of these once, so that a fix to one applies everywhere. Backups and restores must behave exactly as they do now.

Today `sqliteBackup` opens the source read-write, runs "BEGIN", then reads `count(*)` from `sqlite_master` so the read transaction really starts. The comment says why: the copy then sees one state of the database while other programs keep writing. `sqliteReplace` does the same two steps on the backup file it restores from, but without the comment. The two copies can drift apart, and a reader of `sqliteReplace` has to guess why the odd count query is there. I will put both steps into one small helper next to `copyPages`, `pinSnapshot(Lite &)`, with the comment on it. Both callers still commit the source themselves after copying, so the transaction boundaries stay the same.

`DatabaseBackup::newBackupPath` builds a stem from the folder, the base name and a timestamp. Postgres targets get a ".dump" suffix. It then loops: it tries the stem, then stem-2, stem-3 and so on. It skips names that exist and creates the file empty through `PrivateFiles::createEmpty`. If that throws `DbError` while the name now exists, another program took it, so it moves on. It rethrows when the file does not exist or once `n` is past 1000. Choosing a unique private file is a `PrivateFiles` matter, not a backup matter, so I will call `PrivateFiles::createUnique(stem, ext)` instead. Before relying on it, I still need to check that it keeps the same rules. The first try must be the bare stem, the counter must sit before the suffix, and a race must be retried. It must also still rethrow a real failure and have an upper bound, so that a folder that cannot be written does not loop forever.

The test code changes alongside in the same spirit. The child-process target arguments and the widget lookup helpers move into shared helpers. I need to make sure nothing in this file depended on the loop's exact behavior beyond what `createUnique` keeps.

For tests, the existing consistency test should still pass unchanged. That test runs a pair writer while `backup` runs, and a consistent copy always holds an even number. A test on `newBackupPath` should pin down a few things. Two calls with the same timestamp give distinct files, both created empty. The second name carries the "-2" counter before the suffix. Postgres names end in ".dump" and SQLite names have no suffix.